A new trading system starts with the catalogue's default stops, 5, 6 and 7 points, in its exit groups. On a five-digit quote that is half a pip, below the spread, so every fresh system loses on every trade until someone edits the stops by hand. When a user names a new system in the dialog, they should also be able to set starting stop loss, take profit and trailing stop in pips. The offer should be sensible, around 30 and 60 pips.

Today createSystem takes only a name. It opens the new system, plays the sound and saves, so groups 2 and 4, the exit groups, keep whatever the catalogue gives them. newSystemFromDialog asks the host's chooseSystemName for a string and nothing else. My fix is to have the dialog return a choice with the name, the quote's digits and the three distances in pips. createSystem gets an optional pointer to that choice and writes sl, tp and ts into both exit groups before the first save. I keep it a nullable pointer with a default so that newSystemFromCommand and other callers go on using the catalogue's defaults unchanged. The header now includes the host header, because the choice struct lives next to the Host interface. The host also needs a new chooseNewSystem, and the Qt side needs a dialog for it.

Pips have to become points. Five- and three-digit quotes have 10 points to the pip; four- and two-digit quotes have 1. stopPointsOfPips rounds to whole points and returns "0" for zero, negative or non-numeric input. I write it as !(pips > 0) so that NaN falls into that case too. If a name is refused as already used, the loop asks again and the dialog should keep the stops just chosen, not reset them. The offered default is 30/60/0 pips at 5 digits. Tests should pin down the conversion for each digit count, fractional pips such as 2.5 becoming 25, zero and negative values giving "0", and "300"/"600"/"0" in both exit groups after a dialog create.